The credential store only signals once when the keyring cannot be reached. Anything that connects after that moment never learns that secrets are session-only. Callers need to be able to ask the store's current state at any time, and tests need a way to drive the in-memory store into that state.

Today the base CredentialStore only declares the unavailable() signal. KeychainCredentialStore emits it from switchToFallback(), guarded by m_fallbackActive. Nothing records that state on the base class. So a settings page or warning banner built after the fallback has happened misses the one-shot signal and wrongly assumes the keyring works. I could expose m_fallbackActive through a getter on the keychain class. But callers hold a CredentialStore, and MemoryCredentialStore in tests would then have no way to mimic the condition.

So I put the flag on the base class, exposed through isAvailable(). A protected markUnavailable() sets the flag and emits at most once. It returns early if the flag is already false, so repeated calls stay quiet. switchToFallback() calls it instead of emitting directly. MemoryCredentialStore gets a public reportUnavailable() so tests can exercise the session-only path while reads and writes still work in memory. A test should pin down that isAvailable() starts true and turns false after the first report. The signal should fire exactly once across two calls, and stored entries should still read back afterwards. Consumers that currently connect only to the signal probably need a look so they also check isAvailable().